Several test files each define their own widgetless mailbox window and their own scripted POP3 session. They repeat the same stub overrides, credentials, host wiring and timeout setup. When the view interface or the login details change, every copy has to be edited. The tests should share one headless view and one session setup, and each test should keep only what it actually exercises.

ReentrantView in the download-window tests derives from MailboxView. It carries its own RecordStore and host field and hard-codes "tester" and "secret". It also stubs setButtonEnabled, setStatus, setTitle, clearMessageList, showError, closing and displayThroughFilter. ProofView elsewhere repeats almost the same stubs, plus a user field and a counter of error boxes. The only thing ReentrantView really needs is a yieldToEvents that counts reentries and calls back into MailboxFlows, so the rest is boilerplate.

I'd move the common overrides into a shared HeadlessView base under the test support directory, rather than giving one test file's view to another. The base has to provide the store, host, user and box-count members that ProofView still uses, probably with the same defaults. ReentrantView relied on an empty displayThroughFilter and closing returning false, so the base must keep that behaviour, while ProofView keeps its own displayThroughFilter override. I'll share the POP3 session setup the same way, with a ScriptedSession, and keep each file's own timeout default. The existing tests such as NoSecondFlowDuringTheYield should pass unchanged to show the behaviour stayed the same. One open point is that one Session had a readAll helper, so wherever it is still called it needs a new home.